The memo's event filter on the editor viewport treats every event it sees as a mouse event, including paint, resize and other non-mouse events. That downcast is invalid and is undefined behaviour. Click detection should look at an event as a mouse event only when it really is one, and behave exactly as it does today.

Right now `Memo::eventFilter` does a `static_cast` to `QMouseEvent*` for anything arriving from `editor_->viewport()`, before it checks the type. The later checks on `event->type()` short-circuit, so `button()` and `position()` are only read for press and release events. Still, casting a pointer to a type the object does not have is undefined in itself, and a vptr sanitizer would probably flag it on ordinary paint and hover traffic. I want the cast to happen only after I know the event is `MouseButtonPress` or `MouseButtonRelease`.

I work out `press` and `release` once and add them to the outer condition. Then I cast and test `Qt::LeftButton` a single time, with the press/release split nested inside. The meaning stays the same: a left press sets `text_pressed_`. A left release clears it through `std::exchange` and calls `Click()` only if a press was pending and the release point is inside the viewport rect. Other buttons do nothing. Every event still falls through to `Control::eventFilter`. A test should check that a left press followed by a release inside the viewport clicks once, a release outside does not, and a right button does nothing. It should also check that paint or resize events reaching the filter leave `text_pressed_` unchanged.